When a client ends, the server is told before that client's transport is closed. Events the end itself triggers, such as a key being handed back, can then be sent to the departing client as well. Those events should reach only the clients that remain.

Today ClientSession::End queues the ending's error reply if there is one. It then calls hub_.Gone and notes any bad requests with hub_.NoteRefusal. Only after all that does it call transport_.Ended. The hub reacts to Gone by broadcasting what the end causes, for example giving a held key back. At that moment this client's transport has not yet been told it is over, so those broadcast lines can be queued to it behind its own error reply and go out before the close. The fix is to call transport_.Ended right after the error reply is queued and before hub_.Gone, so the end's events come after the transport knows.

The alternative is to have the hub skip the leaving id when it broadcasts. That puts the knowledge in every sender, whereas ordering End keeps it in one place. The header comments on Ended and End need to say the server hears of the end after the transport does. A test should end a client that holds the key and check that the give-back event reaches the other clients and not the ended one, and that the ended client's error reply still goes out.